The circuits listing page in the main window is only an empty placeholder, so installers cannot search the device directory, enter their key, or open a circuit from the list. The "Acerca de" item under the Info menu is also greyed out. The page should work against the core's directory, and the About item should respond.

Right now PLlistatCircuits_ is a plain QWidget made by the generic page() helper in buildViews, so it has nothing to show and nothing to report. The core already exposes a directory through shell_.directory(), with slots such as BBLlistatBuscaClick, BBAcceptarPasswordClick and SGLListatCircuitsDblClick, and with signals for filled searches, listings, key panel show and hide, and focus requests. Nothing in the main window connects to any of it. I'm changing the member's type to the dedicated directory view and forward-declaring it in the header, so the window can wire it up without downcasting a generic page. A separate connectDirectory, called from connectShell, keeps that wiring apart from the link and lock connections.

When the key panel is shown from elsewhere, the view has to be brought forward first, so that handler calls views_->setCurrentWidget before showKeyPanel. The key entry has to pass the current search along with the key. MIIAcercaDe also needs a click handler in place of setEnabled(false). A test should check that a search reaches the directory and that showing the key panel switches the stacked view.